Loading a saved file-system tree hangs when one of the listed drives is a network mount that has gone dead. Building each drive's display name asks the drive root for its type, attributes and volume label, and a dead mount never answers, so the whole load waits on it. Refreshing that drive later hangs in the same way. A drive that does not answer within a short, bounded time should show just its letter, count as not answering, and not be waited on again while that earlier request is still pending. Once it answers, its label should come back on the next update.

Today CFileElement::MakeDisplayName does the drive work inline. For a drive it starts the display as the letter followed by ": ". For a removable drive it sets the attributes to a plain directory. For any other drive it calls ::GetFileAttributes on the root and ReadDriveLabel for the label, appending the label through LabelForDisplay. Those calls block for as long as the operating system takes. On an unreachable network root that can be a very long time, and the tree load depends on it.

The fix is to stop asking the root directly and go through a reader that does its work off the calling thread and gives up after a fixed patience, kDriveRootPatience. It hands back an optional set of facts: drive type, attributes, whether the label was read, and the label. When nothing comes back, MakeDisplayName keeps the letter-only name and whatever attributes the element already had. One alternative is putting a timeout around each Win32 call separately. That would mean three waits per drive and three abandoned threads, so gathering all the facts in one reading is simpler. The removable case, where the drive is not woken for its label, moves into that one reading.

A reading that runs past its wait is remembered by upper-cased drive letter. While it is still running, a second request for that letter returns nothing at once instead of starting another thread and waiting again. This is what keeps a refresh quick. Once that reading finishes, the next request discards it and reads afresh, so the label can return. The wait has to use the clock from platform/win32/Time.h, timeGetTime, in short steps, so that a test can control the clock. The deadline comparison has to survive the tick count wrapping around. The thread that actually does the reading needs to be swappable, so tests can hold the reading or run it straight away.

For this test file I need the DriveRootFacts header, CommandCodes for Cmd::Update, Time.h for SetTimeSource, and the standard headers for atomic, function, memory and vector. The test builds the golden tree and installs a runner that only stores the readings. It installs a clock that moves ahead 100 each time it is read, so an unbounded wait would never end. An RAII guard puts both back afterwards. It then forgets the first root and loads again.

The test needs to pin down several things:
- the load still succeeds;
- drive 0 is named "C: " and counts as not answering;
- the clock moved at least kDriveRootPatience but less than twice that, which shows the drive was waited on once only;
- exactly one reading is held;
- an Update does not queue a second reading.

After running the held reading, the drive no longer counts as not answering. With a runner that reads immediately, an Update restores "C: Hard disk".